The program object creates and owns most of its forms, but the hearing-threshold chart form and the oscilloscope graphics form are not among them. Those two windows should be created when the program starts and torn down cleanly on shutdown, in a defined order alongside the other forms, so their lifetime matches the rest of the application.

Right now Programm::starten builds form1_ through form6_ and the norm and null-dBA table forms as unique_ptr members. The destructor resets them explicitly in reverse order before unhooking the wave-volume and mixer hooks. The hearing-threshold chart form and the oscilloscope graphics form have no owner here. I'll add unique_ptr members for THoerschwelle_Schaubild_Form and TOszi_Grafik, forward-declared in the header. Each is created with make_unique in starten right after form6_ and before the norm table. In the destructor I reset them in reverse, oszi_grafik_ first, then schaubild_, both before form6_.

After form1_ is reset I call Schaubild_Objekte_freigeben. That probably releases module-level chart objects that the forms use, so it has to run only once no form can still reach them. I'd rather keep explicit resets in the destructor than rely on member declaration order, to match the existing style. I still need to check that nothing in the chart unit expects a global form pointer, since I don't set one in Fenster the way form3_ and the table forms are. A test should start and destroy a Programm and confirm there is no crash or leak during shutdown.